The viewer tests dispatch commands by bare numbers such as 4003 and 4010. A reader has to look up the command table to learn that these mean "open the stereo file" and "full screen by selection". If the numbering ever shifts, the tests go on compiling and quietly send the wrong command. The rest of the program now names its commands in a typed way, so these tests should do the same. They should read by intent and stop compiling if a command goes away.

Today the viewer test sends commands through `viewer->hub->Dispatch` with raw integers. It uses 4003 to load `pair.bmp` before checking `picture.left_name`. It uses 4010 three times in the full-screen test: once while `stereo_type` is 22, which should leave `full_screen` at 0; once with nothing chosen, which should go to the primary monitor and hide the menu bar; and once more to come back to the framed size. Those integers only made sense while the hub took an `int`. The command hub, the main window's dispatch hooks, the benchmark and the monitor-plan tests are moving to a `CommandId` enumeration. In those places 4010 is `CommandId::kFullScreenBySelection`, and the open command is `CommandId::kOpenStereoFile`.

If `Dispatch` now takes a `CommandId`, the literal 4003 probably won't convert implicitly, assuming the enum is scoped. So this file has to change anyway. I could cast the numbers to `CommandId`, but that keeps the magic values and loses the point of the change. Using the enumerators ties the test to the command's meaning and not its number.

Nothing about the behaviour changes. The assertions on `full_screen`, `monitor_selection[0]`, menu bar visibility and window geometry stay exactly as they are. The `ASSERT_TRUE` on the open dispatch still relies on `Dispatch` returning something testable as a bool. I should check that the new hub keeps that return type. I should also check that 4003 really is `kOpenStereoFile` in the new table, which is likely given the benchmark's old `kCmdOpenStereoFile`. The trailing comment about the primary monitor stays beside the second dispatch.